The IPv4 and IPv6 element readers spell every XML attribute name as a bare string literal, such as "ver", "hlen", "ttl", "src_addr", "flow_label" and "source_addr". The same names appear again in the has-attribute checks and the error-place scopes. The IPv6 zero address also uses a hard-coded digit count of 32. Nothing ties these literals to the header layout, so a rename or typo in one spot silently diverges from the rest. I want the readers to take attribute names and widths from the one description of each header field. The names users write in their XML must not change.

Today the readers build small tables of int fields, kIpv4Fields and kIpv6LeadingFields/kIpv6TrailingFields, by pairing a literal attribute name with a setter. The addresses and the IPv6 flow label are then handled by hand, and each repeats its literal twice: once for GetAttributeText or intAttribute, and once for the PlaceScope that labels errors. The value-mode defaults for IPv4 check "ver", "hlen" and "ttl" by string again, and IPv6 checks "version". So each name can appear up to twice, with no link to the wire description of the field. The mask path builds its zero IPv6 address from zeroHex(32), a number that only happens to match the 16-byte address field.

The header now describes each IPv6 field as a HeaderField. That descriptor carries the bit layout, a display name, the XML attribute name and a display kind. The attribute names it holds for IPv6 are "version", "class", "flow_label", "next_header", "hop_limit", "source_addr" and "dest_addr", the same strings the reader uses today. intField is being reworked to take such a descriptor instead of a string, and the Ethernet, VLAN and ATM readers are moving the same way. So the natural fix here is to build the tables straight from Ipv4Wire and Ipv6Wire members. Everywhere else I use the descriptor's attribute member, so each name lives in exactly one place. I'm renaming the tables to kIpv4Attributes and friends. Part of the reason is that the header now exports a kIpv6Fields array listing every field in header order, and a reader-local table of that name would be confusing.

I could instead look fields up by attribute string through kIpv6Fields. That would put the literals back, though, and move a compile-time link to a run-time search. Referring to the Ipv4Wire/Ipv6Wire members directly means a renamed or missing field fails to build.

The IPv4 descriptors aren't in the header I'm looking at, so I still need to check that Ipv4Wire carries kVersion, kHeaderLength, kTimeToLive, kProtocol, kSource and kDestination as HeaderFields. Their attribute strings must be exactly "ver", "hlen", "ttl", "protocol", "src_addr" and "dest_addr". IPv4 and IPv6 use different source names ("src_addr" versus "source_addr"), and that difference must survive the move. The IPv6 payload length has an empty attribute name, which fits the reader never taking it from XML. It must stay out of the attribute tables, or hasAttribute and intAttribute would be asked about an empty name. For the zero address I'll use hexDigits(Ipv6Wire::kSource). It still yields 32 digits because the source is byteField(8, 16), and that matches the 32 digits setSourceAddress expects.

Behaviour should otherwise be unchanged. The mask handling stays as is: named fields and addresses are cleared, and the flow label goes to 0 under a mask. The IPv4 zero address stays the literal kZeroIpv4Address. The value-mode defaults still fire only when the attribute is absent and the parsed value is 0. I'm not touching kIpv4TimeToLive or the IPv4 address handling beyond the name lookups.

Tests should pin the XML surface. Each IPv4 and IPv6 attribute should still be read under its current spelling, including the distinct "src_addr" and "source_addr". Error places should still name the attribute. A mask element naming source_addr or dest_addr should yield an all-zero 32-digit IPv6 address. A value-mode element omitting ver, hlen or ttl (IPv4) or version (IPv6) should still get the defaults.